When a test compares two tables of cell values with QCOMPARE and they differ, the failure message gives no useful detail about what the tables hold. That makes schedule and chart failures slow to diagnose. I want a failing comparison to print each table's size and its filled cells. Text should be quoted so that leading spaces show, empty cells should be left out, and only the first handful of cells should be listed so a large table doesn't flood the log. The test-support suite should check that this output is exactly what we expect.

The test-support header already gives QCOMPARE readable output for CurrencyValue and optional CurrencyValue through toString overloads. VariantTable has no such overload, so a mismatch between two tables is reported without their contents. I'll add a toString(const VariantTable &) next to the currency ones. The header needs to include Core/VariantTable.h. The function walks the cells one-based, row by row, skips any cell whose QVariant is invalid, and counts the rest. It writes out only the first twelve, each as "(row,column)=value", and adds " ..." when there are more.

Some details matter here. String cells are wrapped in double quotes, because chart labels such as " 2004" carry a leading space that would otherwise be invisible and look like a number. A table with nothing filled gets its own short wording, "all Empty", instead of a dangling colon. The header line always gives rows x columns, so a wrong shape is visible even when the cells match. The result is handed out through qstrdup, as QTest expects, so the caller frees it with delete[].

The data-driven test should fix the exact strings. It needs a large empty table (240 x 3). It needs a small chart with a quoted label, a double such as 400000.5 and an int, with the empty cells left out. It needs a 4 x 4 table with all sixteen cells filled, which shows that the list stops after twelve cells with the ellipsis while the count still reports 16. For that, VariantTable has to be usable as a test-data column, which probably means it is already a registered metatype; that still needs a check.